Turning a Julian-day moment into a local wall-clock reading only exists as a private helper in one command-line file. The library should offer this conversion itself, at a fixed offset or at a zone's offset, so every caller shows times identically.

Today the command-line tool keeps its own Clock struct and ClockOf. ClockOf rounds the moment to whole Unix seconds and adds the offset. It splits the result into days and a remainder, borrowing a day when the remainder goes negative. It then builds the date with GregorianFromDayCount counted from 1970-01-01. Any other caller would have to copy that, including the negative-remainder fix for moments before the epoch. So I am moving it into the library next to FixedOffset and ZoneOffsetAt as ClockAt. I am also giving the reading an offsetSeconds field, so a caller can print "+05:30" without passing the offset around separately.

I am also adding ClockIn, which asks a ZoneOffsetAt for the offset at the rounded Unix second. It falls back to 0 when the zone is empty or gives no answer. The tool keeps working by aliasing Clock to the new type and forwarding ClockOf. Its OffsetText users probably still need a look. Tests should pin a moment just before the epoch at a negative offset, rounding to the nearest second, and ClockIn with an empty zone.